A paused json_lines listing hands back a resume token that is checked only against the file's name and size. If the file is rewritten in place at the same size, or a file object now yields different bytes, the old token is still accepted and the listing resumes at offsets that no longer mean anything, giving wrong or garbled entries. A resumed piece should refuse a token unless the bytes it was made over are still there. Errors during the listing should surface cleanly, and a file object's own read failure should be reported ahead of any other error.

Right now `JsonPart` runs the listing with the GIL released. On a first call it gives `options.Input = source.Input()`. On a resumed call it opens the source and passes `token::Decode(*token, source.File, input.Size())` to `cli::ResumeListing`. The token is fixed-size and little-endian, with an FNV-1a checksum over its fields and the file name. `Decode` refuses a bad length, a bad magic, a checksum mismatch, a `StreamSize` that differs from the current size, and fields out of order or out of range. Nothing in the token's checks depends on the archive's contents. A file of the same name and size but different bytes passes every check, and `ResumeListing` then trusts `NextHeader`, `HeaderEnd` and the other offsets blindly.

The fix is to bind the token to the bytes it was made over, in practice the headers the paused walk had reached. Decoding then has to read from the input, so both encoding and decoding take the stream, decoding in place of a size. I am moving the token code out of this file into its own unit, `python::EncodeResumeToken` and `python::DecodeResumeToken` in `python/resume_token.hpp`. It has grown past a local helper and deserves its own tests. With it goes the `<array>` include, which was only for `kMagic`. Keeping the name-plus-size scheme and just adding the file's modification time would be cheaper, but it does nothing for file objects and misses rewrites that keep the time. Reading back the bound headers costs a few reads and matches the contract. The doc comment on `JsonPart` needs updating: a resumed piece re-reads those headers, and nothing else before the resume point.

That raises a sourcing problem. The token has to be encoded from the same stream the listing read, or it could be bound to different bytes. On a first call `source.Input()` can apparently be null, probably for a plain path that `Examine` would open itself. In that case I open the file here with `FileMode::OpenReadExclusive`, so one stream serves both the listing and the token. If that open fails I must not raise. `Examine` should still produce its own report of why the file cannot be read, as the command-line tool does. So a small helper catches `support::Exception` and returns null, and `Examine` receives a null input as before. A listing over a null input should never pause. If it does anyway, I throw a `logic_error` rather than dereference null.

Encoding and decoding now happen while the GIL is released. `DecodeResumeToken` can throw a value error, and the listing itself can throw. Letting those escape inside the `gil_scoped_release` scope is fragile, since building and translating Python exceptions wants the GIL. So I catch everything into an `exception_ptr` and rethrow only after the GIL is back.

Ordering matters as well. `source.Check()` runs first, because when a Python file object fails a read, that failure is the real cause of whatever the listing or decoding then threw. Only after that do I rethrow the captured failure. The returned tuple keeps its shape, the text plus bytes or None.

Tests should cover several cases. A token resumed against an unchanged file gives output that, joined with the first piece, equals an unpaused listing. A same-size file whose early header bytes are altered gets a ValueError. A token from another file name is still refused. A file object that raises on read surfaces its own error rather than a secondary one. A first call on an unreadable path still yields the listing's explanation, not an exception.